The tabular readers for workbooks and databases, along with the shared error type, sit under a generic "platform" namespace even though they are file-format code. Placing them in a formats area, with the error type in a base area, would make the layering honest and keep app code from depending on a catch-all.

This header forward-declares TabularRowSet in ordovan::platform and declares fillGridFromRows with a platform::TabularRowSet reference. The row set and the provider, connection, kind and limits types that go with it are spreadsheet and database readers, so they belong with format code, not with a platform layer. Alongside the move, the error header goes to base/error.h and the tabular header to formats/tabular.h. Once the types live in ordovan::formats, a stale forward declaration here would declare a separate, unrelated class. Callers would then fail to bind to the real row set, so this declaration has to move together with the definition.

The change itself is only a rename. I point the forward declaration and the parameter at formats and leave the behaviour alone. The implementation file, the test fixture header and its source, and the tabular source tests, which define ListRowSet, ScriptedProvider, FileTabularProvider and TabularLimits uses, all need the same namespace and include updates. Anything else that refers to platform::Tabular* still needs a look. The existing tests should keep passing unchanged, and a clean build is the real check.